Changing the target family while a serial link is up is refused from the Target menu, but the OK button of the target-selection dialog still applies a new family without checking. Captures and the index could then end up split across two families' folders. The OK action should refuse the same way, telling the user "Disconnect first!".

Today mnuTarget_Click checks ws.Connected && !ws.Disconnected. If the link is up, it shows "Disconnect first!" and returns false. Form4_cmdOK_Click does no such check. It goes straight to validating selectedOption and applying the chosen TargetFamily. So the guard holds only if the dialog can never be reached or confirmed while connected. That is fragile: the link state can change while the dialog is open, and there may be other paths into the dialog. I want the same rule enforced where the change actually happens.

I'll pull the condition and the message into one helper in the anonymous namespace. mnuTarget_Click will just return its result, and Form4_cmdOK_Click will call it first, using services.dialogs, and return early. This keeps both places on one definition instead of two copies that could drift apart. When the check refuses, nothing about the target or layout should change. A test should pin that down: confirming the dialog while connected leaves the target unchanged and produces exactly one "Disconnect first!" message. It should also check that after disconnecting, the confirmation applies normally.